When someone edits the amount of an existing stake on the commitment screen, the text field and what Save acts on can disagree. If the field is cleared, holds only spaces, holds something that is not a number such as "7x", or holds a number too large for the cents amount, the field should keep exactly what was typed. Save should then store nothing: the stake keeps its old amount, the editor stays open with the "Minimum stake is $1." error, and no request goes to the backend. A fresh edit should again start from the stake's real amount.

The edit field on the commitment view model probably holds a parsed amount rather than the raw text, or re-derives its text from one. That means input that does not read as an amount can be rewritten in the field, for example to empty or to a number the user did not type. It can also be turned into some value that Save then acts on. An amount too large for the cents type is the sharpest case: a careless conversion could overflow into a number the user never entered. The rule I want is that the field shows exactly what the user typed, and Save stores only what that text plainly means.

So I'll keep the typed string as it is, parse it only when Save is pressed, and treat every "no amount" reading the same way. Empty, whitespace, non-numeric and overflowing input all fall below the minimum and get the existing "Minimum stake is $1." message. I'd rather use that message than invent a separate one for unparseable text, because to the user none of these is an amount at all. A failed Save must leave editingStakeId set and the typed text in place, so the user can correct it instead of retyping. Starting a new edit has to reset the text from the stake's stored cents, here "3" for 300.

The test in editFieldShowsWhatSaveStores should be data-driven over those four inputs. It seeds a trial stake of 300 cents for the local user and opens the editor, checking that the field reads "3". It clears recorded requests, then sets the text and checks the field echoes it, before and after Save. It also checks the error text, that the editor is still open on that stake, and that onlyActiveStake still holds 300. Then it awaits a payment-method lookup and checks that this is the only money call recorded, so nothing was sent for the failed Save. Last, it reopens the editor and expects "3" again.

I should look at whether other callers depend on the field normalizing its text. The related fixture change moving the stake helper into ScreenSessions may affect how seeds build stakes.